When a line is cut into pieces, or a justified line into words, a piece that opens with neutrals is drawn in the selected face. This happens, for example, with the brackets and space between two Arabic words. Drawn whole, the paragraph keeps them in the face of the Arabic letters before them. The pieces should match the whole paragraph so widths and appearance agree.

Today the face walk begins each text in the selected face. A neutral stays in the face of the character before it only inside the same text. So a tail that opens with "(" or a space after Arabic letters falls back to the selected face, while the whole paragraph gives it the Arabic face. The walk should instead start in the face that the text before leaves, taken from the surroundings, in no script. That is better than borrowing the nearest non-neutral neighbour's face directly: walking the text before reproduces what the whole-paragraph walk does, including runs of CJK marks between. Digits after a single Arabic letter still must not share a script with it, which is why the start carries the face but no script. That comment in the tail cases needs updating.

In this file's tail cases I add a case of repeated bracketed Arabic words, marked true. It should pin down that tails opening with a bracket or space keep the Arabic letters' face. The existing cases should still hold. Latin or Hebrew text before, a paragraph start, and a face beyond reach probably leave the selected face, and other tests should cover those.